Several test files each define their own way of reading a processor's applied script text, and some each build their own "distinctive patch" with hard-coded seeds. The duplication drifts between files. Test code should use one common way to read the applied text and one common patch setup.

Right now the factory preset test reads the applied text inline. It calls ProcessorTestAccess::writeState (*processor, false) and then getChildElementAllSubText ("Applied", {}). The script round-trip tests and the script operations tests each wrap the same expression in their own appliedText helper. The preset file tests and the own-state tests each define their own makeDistinctivePatch, with different seeds (99 and 77), and the file tests assert the literal seed and the script prefix. If the state layout changes, every copy needs editing.

I'll use one shared appliedTextOf (Processor&) free function and one shared makeDistinctivePatch (Processor&) in the test helpers. Tests that need the seed or script should take them from distinctivePatchSeed and distinctivePatchScript() and not from literals. The CRLF check should use the shared script with "\n" replaced by "\r\n". In this file the only change is to call appliedTextOf. The assertions stay the same: the applied text still equals preset.scriptText. I still need to check that each test file includes the header that declares appliedTextOf.